The race board widget currently holds game rules: it decides which centre pile a released card may go to, carries out the player's play, and performs the flip of both piles. These rules should belong to the race state, with the board only turning mouse input into those operations. That keeps the rules in one place and lets them be tested without the widget.

Today GameBoard::MouseDown checks Running() and hit-tests leftSide and rightSide, then calls its own Flip. That Flip draws from playerStock or computerStock, or turns the pile under when the stock is empty, and deactivates both side piles. Drop scans leftPile and then rightPile with IsOverPile and IsAdjacent, and calls PlayTo for the first pile that fits. This is why the board includes Rules.h and declares CardSlot. I will move these rules into RaceState. PileForDrop keeps the left-before-right order and returns null when neither pile fits. PlayerPlay lays the card, deals the next stock card into the slot, advances the player's car by 2, adds PlayScore(chain), shows a popup from the chain's second play on, grows the chain and ends the grip. FlipsAt folds the Running() check into the hit test, so MouseDown behaves as before.

I am not adding thin wrappers on the board that would just forward to RaceState. The board's Flip and PlayTo declarations go away, along with the CardSlot forward declaration and the Rules.h include. PlayerPlay should ignore a slot outside 0 to HandSize-1 and an empty slot, because it can now be called from places other than a drag. Tests should pin down that the left pile wins when both fit, that null comes back when neither fits, and how score, chain and popup change over successive plays. They should also cover a flip with an empty stock turning the pile under, and an empty pile with an empty stock staying as it is.